When a picture series' file name starts with a dot, as hidden files on Unix do, the project name is taken from an empty stem. That breaks the derived .mon, .vrk and project names for those series. Such a name should keep its leading dot as part of the stem, and its extension should begin at the next dot.

The naming cases already fix the rule that only the file name's dots count, and only its first one: "/my.pics/a.b.bmp" gives the monitor file "/my.pics/a.mon". So for "/hid/.rock01.bmp" the first dot is at position zero, and the stem comes out empty, giving something like "/hid/.mon". I need the dot search to skip a single leading dot in the file name part. The monitor derivation then follows from that stem, while the .vrk and project names keep "a.b" in the existing case. I would rather not special-case each derived name, and I would rather not switch to the last dot, because that would break the existing "a.b" case. The fix probably belongs in the shared name-splitting helper, which I still need to find and check.

Two edge cases matter. The first is a hidden name with a second dot: ".rock01.bmp" should keep ".rock01" as its stem. The second is a hidden name with no other dot: "/hid/.rock" should act like "/pics/rock" and pick up ".mon" as its given file. The tests should pin the monitor, given, vrk and project-label outputs for both cases.